A test that starts the real game program has no way to tell which scenes the game passes through, for example whether it reached the title. The application should be able to write the name of each scene made current to a file, so the test can follow progress. When no file is given, nothing should be written.

Today CGameApp only keeps the current scene in m_scene. InstallScene sets it and calls Initialize, deleting the scene again on failure. SetScene swaps the scene in directly. Nothing outside the process can see any of this, and a test driving the built program under X needs to know it reached the title. I will add a settable trace path, empty by default, stored next to m_startScene. I will also add a const helper that appends the current scene's GetClassName plus a newline to that file, opened in append mode each time so lines from the whole run collect.

I call the helper only where a scene actually becomes current. In InstallScene that is after Initialize succeeds, and only if m_scene is still that scene, since Initialize may have switched scenes itself. In SetScene it is when a non-null scene replaces a different one. A failed load must write nothing. The test should set a path, make two scenes current through ChangeScene and SetScene, then try a failing ChangeScene, and expect exactly two lines.